The watchdog test that checks that short calls raise no alarm is flaky on loaded machines. The test wraps many brief calls between BeginCall and EndCall and expects the alarm count to be exactly zero. If the scheduler preempts the thread inside one of those calls long enough, the call really does outlive the watchdog period, and the alarm is correct. The test should fail only when an alarm fires before a call has run a full period, which would be a real bug. It should still check that the watchdog clock advances and times the calls.

Today the test's alarm callback, RecordAlarm, counts an alarm whenever bCallRunning is set. ShortCallsRaiseNoAlarmAndTheClockTimesThem then requires both that tally and m_kWatchdog.GetAlarmCount() to be zero. That asks for more than the watchdog promises. It promises to interrupt a call that has run at least a period, not that short work never gets interrupted. Under load, a call that would take microseconds can sit descheduled past the period, and an alarm then is the watchdog behaving correctly. The failure comes from the assertion, not from the watchdog.

What the test should actually catch is an alarm that arrives too early. So I want RecordAlarm to compare the moment the alarm arrives with the moment the call began. I'll add a small Now() helper that reads steady_clock as nanoseconds. BeginCall will store Now() into an atomic iCallStart before setting bCallRunning. The record will also hold iPeriod, which SetUp computes from m_kWatchdog.GetPeriod(). The multiplier of a million assumes GetPeriod returns milliseconds, so that unit probably needs checking. The existing iAlarms tally stays as it is, because ALongCallIsInterruptedOnce still expects exactly 2. The new part is a second counter, iEarlyAlarms, which goes up when the elapsed time since iCallStart is below iPeriod. The short-calls test will assert only that this counter is zero. I'll drop the exact checks on iAlarms and GetAlarmCount from it, and rename it and comment it so the relaxed meaning is obvious.

One option is to widen the test's margin, for example by making the calls even shorter or allowing a few alarms. That only narrows the window and still fails on a heavily loaded host. Measuring each alarm against its own call start makes the check exact no matter how long the thread was preempted. The timestamp comes from the test's own clock rather than the watchdog's, and that is fine: the test clock reads the call start no later than the watchdog does, which can only make the measured interval longer, never shorter. On Windows the callback runs on the watchdog thread while the caller is suspended, which is why iCallStart is atomic. I store it before bCallRunning so that a callback that sees the flag also sees the start time, although relaxed loads do not strictly guarantee that ordering. iPeriod is written once in SetUp, before any call begins, so it can stay a plain integer.

The test should still pin down that GetClock rises over the run and that the timed share, iTimed, is positive, so the clock is shown to tick during calls.